An overview window reads the image through the main viewer's pixel cache. Today every read through that cache takes over the viewer's view and its download region. After the overview reads at its own small scale, the viewer loses its pending high-detail download, and the cache budget treats the overview's tiles as the view's. The overview should be able to read through the same cache without disturbing the viewer's view. Its own detail should download once the viewer's download has finished. The session also needs a way to ask whether the viewer's current view is fully loaded at its best quality.

Right now setScene snaps the requested scene to the grid and writes the result into m_downloadRegion and m_downloadLevel. It writes the same values into m_view and m_viewLevel. It does this for every caller. So when the overview reads at magnification 0.125 between two of the viewer's reads at 1.0, it replaces the viewer's queued download and moves m_view. enforceBudget then probably keeps the wrong tiles. What I need is a way to mark reads as belonging to another window.

I'll add a scoped SideReads guard that raises and lowers a counter, m_sideReads, under the cache mutex. A null cache makes the guard do nothing. While the counter is above zero, setScene puts the snapped rect into a separate m_sideRegion and m_sideLevel and leaves the view fields alone. m_requested and the request count still update, and tiles still load as they would for any read.

I considered a per-call flag on setScene. I'm not using it because readScene passes through layers that should stay unaware of this. A guard held by the viewer's readSceneForObserver, which also holds the viewer mutex, keeps the viewer's own reads from landing inside the window. downloadRegion then has to take the view's region first and fall back to the side region only when the view's region is empty. A re-queue must go back into the slot it came from, and a download job should be queued if either region is still waiting.

I'll also add viewComplete(). It returns false before the first view, or when the view's level has no tiles. Otherwise it subtracts every tile marked kComplete and not kLoading from the view rect and returns true when nothing is left uncovered. Allocation failure returns false.

The tests should pin down three things. The side request's download comes after the view's two passes. The overview's tiles alone do not make the view complete. A view that moves partly past the held tiles becomes incomplete, then complete again after draining.